The test checking that the zstd decoder reaches the same verdict wherever the input is split decodes the 16-byte corrupt frame at one clamped cut per good-input cut. The corrupt frame's cuts need testing once each, kept separate from the good-input loop, so failures are reported per corrupt-frame cut.

The test loops `cut` from 0 up to and including `good.size()`. Inside that loop it decodes `corrupt` split at `std::min(cut, corrupt.size())` and expects failure. Because `good` is far longer than the 16-byte corrupt frame, every cut past 16 is clamped to 16. The same corrupt decode repeats many times, and a failure message reports "cut at" with the unclamped value, not the position actually used. That makes a failure at the end of the corrupt frame misleading and noisy.

I'll give the corrupt frame its own loop from 0 through `corrupt.size()` inclusive, expecting `decode_split(corrupt, cut).ok` to be false with the real cut in the message. The good-input loop then only decodes `good`. It still asserts success and that the output equals "first" plus `text`. This still covers both end cuts, 0 and the full length. It drops the `std::min` clamp entirely and pins down that the corrupt input is rejected at every split point, each tested exactly once.